When the window's picture changes and the screen does not yet show it, the screen watcher hands the whole window over again at every check. If the compositor is still busy drawing, that keeps giving it all of the window to take again, which adds work and can delay it. The window should be handed over again only while the screen has stood still and still differs.

Today shown() reads the root window's pixels over the changed parts. It compares them with the backing store through ScreenCheck::Agree and returns false whenever they differ. The caller then calls Window::HandOverWhole at each of ScreenCheck's intervals. A difference can simply mean the compositor has not finished drawing. Handing the whole window over then makes mutter take new damage to all of it, which feeds the very work it is still doing.

I plan to remember a checksum of what the screen showed at the last check where it differed. I'll take qHashBits over the read image data and mix in the read origin, so the same pixels at another place do not count as unchanged. If the screen differs but its checksum changed since the last check, shown() returns nullopt, the same "cannot say now" it gives when the screen cannot be read. Only an unchanged, still-differing screen yields false.

The value must be reset to 0 in changed(), so a fresh change never counts as standing still. It is also reset when the screen agrees. The cost is that the first differing check after a change never hands over; it only records. A test should pin down that no hand-over happens while the screen keeps changing, and that one happens once it holds still and still differs.